An alert's sound only starts after the main thread has read and handled the notification, and that costs latency. The sound should start sooner, on the bus thread, as soon as the call is read. That early start has to respect exactly the same rules as normal dispatch: Focus, mute, snooze and the app's own suppress-sound request.

Today `dispatch` applies its silencing rules inline, in three places. First it checks `focusFilterSilencing()` together with `rule->respectFocus` and returns without any sound or flash. Then it checks `soundsEnabled()` and `snoozeActive()`, shows the signals and logs `[muted]` or `[snooze]`. Then it checks `suppressSound` against `respectSuppressSound`. A bus-thread head start would need this same decision, and if it made its own copy the two could drift apart, so a sound could play early that dispatch would hold back. So I'm pulling the decision into a static, pure `soundGate(rule, notification, SilenceFacts)` that returns play, focus, muted, snoozed or appAsked. The head start can call it with facts gathered in `updateStatus`, and dispatch can switch on it.

The order has to stay the same. Focus comes first because it holds back the whole alert, flashes included. Mute and snooze still show the signals. `snoozed` only counts when sounds are on, so the log text, which is chosen by `soundsOn`, does not change. The Focus-active log line still prints whenever the filter is silencing. Tests should pin down the precedence: Focus beats mute, mute beats snooze, and snooze or mute beats appAsked. They should also check that appAsked applies only when the rule respects suppress-sound, and that play is returned when nothing holds the sound back.